When the main window starts, it is moved and sized to whatever geometry was saved last time. If that spot is no longer on any screen, for example because a monitor was unplugged, the window opens off-screen and cannot be reached. The saved position should only be used if the window would actually be visible. Otherwise it should open at its normal default place and size. The other saved settings, such as the macro folder, should still load.

FensterWiederherstellen reads Form1_Top, Form1_Left, Form1_Height and Form1_Width from the store, falling back to the current values when one is unreadable. It then calls move and resize without any check. The stored rectangle comes from a previous session, so the screen layout it was taken on may no longer exist. I will build a QRect from the four values and compare it with each screen's availableGeometry. A screen counts only if the overlap is at least 50 by 50 pixels. Touching the corner of a screen is not enough, because a sliver of window still leaves the title bar out of reach. If no screen qualifies, I skip both move and resize so the window keeps its default geometry. I do not try to clamp it onto the nearest screen, because the size might not fit either. The check lives in a small helper in an anonymous namespace next to the function.

The Makroordner read comes after this and is untouched, so it still applies. A test should store a far-off position such as left -30000 and top 20000 with a 500×300 size. It should then check that pos and size match the defaults the other start tests expect, and that Makroordner is still loaded.